When the edges refuse a camera, the edge judgement should no longer refit with a second lens term and judge again. The documentation of the explained-share margin should also stop citing that one-term-versus-two-term comparison and justify the margin with evidence that still applies.

Today `judgeCameraOnEdges` returns early when `out.confirmed` is true. Otherwise it calls `fitTwoTermLens`, refines edges on that lens, and confirms it if the edges support it and `crossingsGainsay` does not object. If that fails, it keeps the lens camera only when `explainsBetter` says its explained share beats the one-term camera's. It records all of this under a `two_term_lens` report entry. I am dropping that whole fallback, so the function ends after setting `rmsPx`. The header comment for `kExplainedMargin` justifies 0.05 partly by that comparison: "0.04 to 0.15 more (light-ring webcams: one lens term against two)". That comparison will no longer run, and the 0.04 end sat below the margin anyway.

I keep the margin at 0.05 and `explainsBetter` as it is. I restate the evidence as cameras several pixels apart differing by 0.07 and more, and 0.13 on a light-ring webcam's fit against its landmark camera. Other things still need a look. Readers of the `two_term_lens` report key may depend on it. `fitTwoTermLens` may now be unused. A test should pin that a refused webcam frame comes back unconfirmed with the one-term camera, and that a difference of exactly 0.05 does not count as better.